The page and veldan-run disagree on files that are too large. The page refuses an oversized program file with the device-I/O message. veldan-run's reader refuses it as too large and says so. The page should apply exactly the reader's size rule and give the same refusal, for program and case files.

ReadFile refuses a file whose st_size is over kMaxFileBytes. It refuses again if the bytes it reads grow past that limit, and reports kTooLarge with the size it saw. The page has its own copy of that limit in CheckProgramFile, and that copy answers with FileErrorMessage(kDeviceIO). So the rule lives in two places and the messages already differ. I want the rule stated once, next to ReadFile, as a small inline CheckFileSize(size) that returns kNone or kTooLarge. ReadFile uses it for both its checks, and the page uses it through a refusal helper that returns TooLargeMessage(size).

The page may hand over only a truncated prefix of the bytes, at most one byte over the limit. So the size has to travel separately as a uint64_t, which means CheckProgramFile, ReadCases and GradeFile take a size. The comparison stays strict: exactly kMaxFileBytes is accepted and one more is refused. A test should pin that boundary. It should also check that the page's refusal text matches TooLargeMessage for the file's true size, even when fewer bytes were passed in.